Vertical text columns on the drawn card (the address column and the name column) are always drawn at a fixed size, one character per line. A long address or name therefore runs past the bottom of the card and is cut off. The text should instead shrink to fit its column, the way a printed card would, down to a sensible minimum size. Only text too long even at that minimum may still be lost at the edge. Short text must look exactly as it does now.

Today draw_column sets the font to the column's single size and reads its font_height. It then draws each UTF-8 character on its own line, centred on where.centre. The first baseline is at where.top, and each line steps down by ascent plus descent. Nothing checks the length of the text against the space available, so anything beyond a certain number of characters is drawn below the card. To fix this, a column needs to know where it ends. I'm giving the struct a bottom row and renaming size to largest, since it becomes a ceiling rather than the size always used. Both columns get bottom 575. Any other code that reads column::size will need the new name; that still needs a check.

The space I measure runs from the top of the first line at the largest size (top minus ascent) to bottom inclusive. I step the size down by one point while count lines of ascent plus descent exceed that room, stopping at kSmallestSize, which is 8. Stepping by whole points is simpler and more predictable than computing a size from the ratio. Font metrics are not exactly linear in size, so a computed size could still overflow by a pixel. Once shrunk, the first baseline moves up by the difference in ascent. The top of the text then stays where it was at the largest size, rather than the smaller glyphs sinking below the original ascender line. At the largest size, first equals where.top, so short text is placed exactly as before.

Edge cases: empty text gives a count of 0, so the loop never runs and nothing is drawn. Text still too long at size 8 is drawn at 8 and overflows, which is the accepted limit. A test should check three things: a short name is unchanged, a long name's last descender lands at or above row 575, and a very long name stops shrinking at 8.